Each duplicate-file or file-hog finder window should have its own stop state. Today they all share one global abort flag. A finder can be opened while another window's walk is still running, because the modeless statistics window keeps the main window live. When that happens, pressing Abort or Esc, or closing one window, also stops the other walk, and starting a scan clears a stop the other window asked for. Abort, Esc, closing and the record limit should act only on the window they belong to. Locking, status and results should behave as they do now.

Right now the finder window runs its own scan. `scan` clears the global `abortFlag`, and a local `ScanLock` sets `scanning_` and calls `lockWindow`, which shows Abort, hides the result buttons, sets a wait cursor on the grid and disables the top-panel controls. `ScanAllDrives` then walks each ticked drive that `isDriveReady` accepts. `btAbortClick`, the Esc branch of `keyPressEvent`, the deferred close in `done` and the store's `onRefused` callback all stop that walk by setting the same `abortFlag`. The flag is global, so two windows walking at once stop each other, and a new scan resets the other window's stop. That is the bug.

The other finders need the same machinery: locking, the drive loop, Abort, Esc, closing mid-walk and the limit message. So I want to move it into a `ScanSession` that each window owns, rather than turn `abortFlag` into a member here and repeat the work everywhere else. The window passes the session its parts: the drive panel, the Abort button, the status label, the grid viewport as the busy area, the controls to lock, and the buttons to hide during a scan. It also passes the resource text through `setLimitText`. `records_.onRefused` becomes `session_->stopAtLimit()`, so a refused record stops only this window's walk and keeps what was found. `scan` runs `addDups` or `reSort` inside `session_->run` and returns early when the result is `End::Closed`. The old `closeAfterScan_` path called `QDialog::done(closeResult_)` itself, so the session now has to close the window once the walk has unwound.

Some details can get lost in the move. The old code caught `std::bad_alloc` and treated it as the store refusing a record. I still need to check that the session keeps that behaviour. The old unlock re-showed Mark and Delete when `lbFiles` was non-empty and called `marks_->updateDeleteButton()`. The session cannot know about either, so that step moves into `scan` after the run. `FormShow` and the report line should write the status through the session instead of touching `pnlSel` directly. Building the status line with `makeStatusLine` keeps the old object names.

The same duties also move out of the window. The pop-up menu and its sort keys are built here with `ResultMenuBuilder` into a `DupMenu` struct, and the record-based keys are set directly by index. Run and Delete go through `RowActions`. The Mark and Resize wiring is done by the builder, so the manual connects for Markall, Unmarkall, Shrink and Restore go away. `duplicatesMode` is defined in this file next to the window that reads it, and the includes move from `app/` to `common/`. `btPrintClick` can reuse `sizeFilter().mode` instead of rebuilding the choice from the radio buttons.

I am switching the radio buttons from `clicked` to `toggled` so that a screen reader's toggle action updates the filter. `toggled` fires for the button that loses the check as well as the one that gains it, so `rbLargerClick` must give the same result however many times it runs. I need to confirm that before relying on it.

Tests should show that a window closed during a scan waits for the walk to unwind, ends up `Rejected` and not visible, and reports `session().stopped()` instead of reading the global flag. The fixture no longer resets `abortFlag`. A new test should run two finders with interleaved walks and show that stopping one leaves the other running, and that starting one does not undo the other's stop. The result-list tests should build their sort items through the builder and look actions up by object name.